When the settings file cannot be written, for example because its folder path is blocked by an ordinary file, the app currently loses the settings silently on close. The user should get an error dialog saying "Unable to write to <path>.ini" so they know their settings were not saved.

TForm1 takes a settings base path and saves its settings to base + ".ini" when the window closes. If the parent directory cannot exist, because a regular file sits where the folder should be, the write fails and nothing tells the user. Failed writes should therefore go through the dialogs interface the form already receives, so the test's m_dialogs fake can record them. The message should be exactly "Unable to write to " followed by the full ini path. Probably the save code needs to check the status after syncing, since QSettings reports problems that way rather than throwing. Whether close or destruction triggers the save still needs a look, but both happen inside the scope.

The test creates a file called "blocker" in the temp dir and uses blocker/korvat as the base, so the directory can never be created. It builds the form with UsbApi::unavailable(), shows it, closes it and lets it destruct. It then checks that exactly one error was reported, with that text, so a failure is not reported twice, for example once on close and again on destruction.